The hand-off primitives test file does not match the project's formatting style. Its own header is included first and sits apart from the other project headers. The access specifier in the test fixture is flush-left. Several long expectations and test-case literals run past the column limit. Because of this, running the formatter over the tree leaves the file dirty, which creates noise in reviews and can trip a format check. The file should read exactly as the formatter would produce it, with no change to test behavior.

This test file exercises KeystrokePath, ShellSafeAddress and the two-button append-query flow against FakeDesktop and FakeActionHost. It is not laid out the way the formatter wants. It opens with "handoff/HandOff.h" in its own block above gtest, the way a source file includes its paired header. The formatter instead sorts it alphabetically into the project block between "fakes/FakeDesktop.h" and "handoff/Recognition.h". The fixture's "protected:" starts at column zero, while the style indents access specifiers by two. Some lines are too long: the KeystrokePath trace expectation and one ShellSafeAddress case built from adjacent string literals; the trace check in TwoButtonAppendQueryStepsOnBothPaths is wrapped differently from how the formatter would wrap it.

I could adjust the style configuration so it treats HandOff.h as the main include, or wrap lines by hand in some other way. But the simplest durable fix is to accept exactly what the formatter emits, so the file stays clean on every later run. I don't want the formatter to fight a hand layout.

The edge cases are all semantic. Moving the include must not break compilation. The fakes headers come before HandOff.h, but every header is presumably self-contained, so order shouldn't matter; that still needs a look. The split literal in the ShellSafeAddress case is concatenated at compile time. The "\xC3\x9F" followed by "e?/%20" was already two adjacent literals, which stops the hex escape from absorbing the "e". Breaking the line between those two literals keeps the same bytes. The escape sequences and quoted trace entries such as "\"^v\"" stay byte-identical. Rewrapping the Trace initializer only moves whitespace. The order of elements, and the clock expectation of 750, remain the same.

Nothing else in the project has to change for this file. Other files may get the same formatting pass. No new test is needed, because behavior is unchanged. The check is that the suite builds and passes as before, and that running the formatter on this file now yields no further edits.